The keypad calculator cannot really be used with a screen reader. Its drawn keys are spoken only by their printed captions, such as "X^2", with no mention of the keys that press them. Nothing is announced when the display changes. The "About" icon cannot be reached or pressed from the keyboard. Blind users need meaningful key names, their shortcuts, and spoken results.

Today the accessible wrapper for each CmdPictureBox gives the visible caption as the name and nothing else. The About icon is a plain QWidget that reacts only to a left mouse release. Form_KeyPress handles typed characters, but nothing tells assistive technology what a key is called or what the display now shows. I am giving the calculator an Announcer pointer so it can report display changes, with announceDisplay taking whether the display had focus. Probably that is so it does not speak twice when the screen reader already reads the focused display. A nameKey(index) helper sets each key's spoken name and its key bindings. The bindings are built from the key's characters and shortcut, with backspace, return and escape shown as native key names and repeated letters dropped regardless of case.

Shortcut handling becomes its own shortcutPress, separate from Form_KeyPress, because the keys themselves now take Space and the arrow keys while focused. I still need to check that the two paths don't both fire for one key. The spoken name of an Inv key must follow relabelInvKeys. A test should check that a key's accessible name and description differ, for example "Square" with "X^2". It should also check that the accelerator lists its shortcut, and that Space on the focused About icon opens About.